Closing a document works differently in every window. The delivery, sale, scrap and outgoing-invoice windows each have their own hand-written version of the same steps: lock the tables, ask the question, show the progress bar, post, tell the user about a database error or a refusal, and release everything. Each window does these steps in a slightly different order and handles failure in its own way, so fixes made in one window never reach the others. Closing a delivery should work the same way as in the other windows, and it should still leave the delivery open, with everything typed, whenever nothing was written.

Today btnCloseClick in TfrmDost asks TfrmEndDost::ask and then calls takeClosingLocks. In the same try it works out whether an invoice is wanted. A DbError is shown and ends the close, and a non-empty locks->refusal becomes a warning. After that it prints the list and labels if asked, hides four buttons and starts TfrmBar. It then calls closeDelivery with a lambda that moves the bar, catches DbError and Refusal into optionals, finishes the bar, shows the buttons again and drops the locks. Only then does it check result.posted() and show result.message as a warning. The sale, scrap and invoice windows repeat this same pattern, each with small differences. The sale window even swallows a lock DbError as "locked". I want one shared routine in kit that every window fills in with its own pieces.

For the delivery that routine needs the window, the database, and two named locks: "Stocks" with closetext::kStocksLocked and "Payments" with closetext::kPaymentsLocked. These replace the bespoke takeClosingLocks. It also needs a progress title with the line count, a beforePosting step for the optional printing, a posting step, and a posted step. The posted step keeps today's work: the invoice preset, the number range and notePosted, then clearing the list, refill(0) and btnCancelClick. The delivery has no yes/no question of its own, because TfrmEndDost already asks, so I leave that slot empty. I considered keeping takeClosingLocks and wrapping only the progress and error part. That would leave the lock wording and order different from the other windows, which is the inconsistency I'm trying to remove.

The invoice decision still needs a database read through ownFirms. I move it in front of the close, inside kit::guarded with DbAction::Write, so a failure there shows the usual database message and stops. This does change the order: that read now happens before the locks are taken, not under them. It is only a check of whether own firms exist, so I think that is acceptable, but it deserves a second look. Printing stays after the locks and before posting, which matches today.

Hiding the buttons moves into the posting lambda. A qScopeGuard brings them back, so they reappear even when closeDelivery throws and the error passes out to the shared routine. Today the try/catch guarantees that, and the guard keeps it. closeDelivery now receives the kit::Progress object directly instead of my lambda, so its signature probably has to accept that type. More importantly, the result.posted() branch goes away. The "not posted, here is why" path has to reach the user through the shared routine, so closeDelivery probably has to throw a store::Refusal carrying that message instead of returning it. I need to check and adjust that. Otherwise a delivery that was not posted would silently look as if it had succeeded.

totalText uses a std::array<double, 9> indexed by valId with an isCurrencyId guard, and basketTotal in the sale window is identical. I'll move that into a small per-currency accumulator in core. Then both windows call add, and the bounds check lives in one place.

Tests should pin down the following. A held Stocks or Payments lock shows the matching message, and nothing is printed or written. A refusal or DbError during posting leaves list_ intact, shows the buttons again and finishes the bar. A refused close no longer depends on result.posted(), and it still shows its message. invoice_ is set only after a successful post when an invoice was chosen. The totals text is the same for lines with valid and invalid currency ids.